The load timer reports how long each stage of opening a scene takes, but it says nothing about what a user feels when the window opens a big scene while another is already loaded. The timer should also open the file the window's way, into a document that already holds a scene. It should then report how long the background read takes and how long the GUI thread is blocked. That includes the swap that frees the old scene.

Today the timer loops over the stages the document goes through. It reads and parses with the XML reader, resolves textures and builds a kd-tree. It prints seconds per stage, heap bytes per object and the peak resident size from getrusage. The document is changing so that reading and tree building can run off the GUI thread. DocRT::readScene does the heavy part and touches no document. takeScene then adopts the result on the GUI thread, and applyPendingChanges swaps it in at the next frame. What the window cares about now is the short piece left on the GUI thread, so the timer should measure that split directly rather than infer it from the stage timings.

I make a DocRT, load the file into it with loadFile and apply the pending change, so it holds a scene already. That is the case where one big scene replaces another and the old scene's destruction lands on the GUI thread. I time readScene on its own as the reader's share. Then I time takeScene plus applyPendingChanges together as the GUI hold, and print that in milliseconds. Running readScene on the main thread is fine here, since it only makes new objects. I turn TraceOutput off first so that logging does not skew the numbers. If either load fails, the tool returns 2. This is a measurement tool rather than a test, but a sensible check is that the hold stays far below the read time for a large file.